Lending cassettes to a borrower can leave a card's loan state or loan history longer than a collection file gives back whole. On the next load that value is silently cut, so borrower names or history entries are lost. Lending should be refused up front, with a warning that gives the length limit.

Today nothing checks length when lending. lainaa_tai_palauta writes the borrower and date into every card a word matches and appends an entry to its history. The reader, however, cuts any line longer than kPisinArvo. That constant is private to the reader's source, so I move it into tiedostonkasittely.h, where this code and the loan form can both use it. I would rather check before lending than trim the history afterwards: trimming drops real entries, while a refusal loses nothing and tells the user why.

The check should build values the same way lending does, probably through lainaustila, lainausmerkinta, lainaussanat and kortti_vastaa, starting from index 1 as the lending loop likely does. An empty borrower means a return, which makes nothing longer, so the lend goes ahead. The borrower and date alone can already be too long. A word may match several cards, so each card's history joined with the new entry is tested. The limit uses >, so a value exactly kPisinArvo long still fits.

The loan form calls the check before lending and shows LoanCenter.Loan.Error.TooLong with %length%. Tests should cover a refused overlong history, an accepted exact fit, an overlong borrower, and that a refusal leaves the cards unchanged.